When many layouts hang off the same window, a single resize runs each layout's handler nested inside the previous one, one level deeper per layout. With enough siblings this can exhaust the stack. Resizing should cost no extra call depth per layout, and the order and results must stay as they are.

Today `TLayout::New` saves the parent's `bResized` in `bOnResize` and installs a lambda that calls `onResized`. `onResized` places the layout and then calls `bOnResize`. When several layouts share a parent, each saved callback is the previous layout's lambda, so the calls nest one inside another. A lambda cannot be recognised from outside, so the chain cannot be walked. I will install a small named callable that holds the layout pointer. `onResized` can then ask `target` whether the displaced callback is one of these. If it is, it moves on to that layout in a loop. Any other callback is called once and ends the walk.

I am not keeping a separate list of sibling layouts. Callbacks assigned later must still replace the chain, and walking the stored callbacks keeps that behaviour. The placing work moves into its own method.

One subtle point is timing. A nested call read `bOnResize` only after placing, and placing can move child windows whose handlers rewrite it. So the loop must read the callback after `PlaceOnResize`, not before.

The return value stays 0. A test should check that a replacement installed during b's move is the one called, with width 100, and that a is left where it was.